The fault-site declarations and the name-to-site table next to them drift from what the project's code formatter produces. A format check flags them, and a reformat would add stray whitespace noise to later changes. Both should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on the FaultSite enumerators sit one column further right than the formatter wants. After the longest entry, kUpdateHandOff, there are three spaces where the formatter (probably clang-format) aligns comments two spaces past the longest line. In the other file, the kSites initializer in SiteNamed is packed onto the declaration line. The formatter instead breaks it after the opening brace and aligns the pairs in columns.

I want to reformat only the source and leave the formatter configuration alone, because the other code already follows that configuration. The fix is whitespace only. The enumerators keep their order and their comments, and every string-to-site pair stays the same, so FaultPoint and SiteNamed behave as before. No unit test can pin down whitespace. The real check is running the formatter in check mode over both files and getting no changes. The existing fault-site tests should still be run to confirm nothing else moved.